Downloading a file from the device through the FileStation API does nothing useful today: both DownloadFile overloads just return the dispatcher's pending answer. Real downloads are wanted, resumable from an offset and cancellable, with bad sources or negative offsets refused up front.

At the moment FileStation::DownloadFile, whether it takes a CVeskHttpFileEntry or a device path, only forwards to Pending(FS_CMD_DOWNLOAD, cancelFlag). The upload and chunked-upload entry points, along with their async versions, are stubs of the same kind. So a caller can't actually get a file off the device. I want one private routine that both public overloads can feed into. It would take the source as a pair of wide strings, probably folder and name, plus a local path, an offset, a cancel flag and a progress callback. A matching DownloadAsync would sit beside CopyOrMoveAsync and follow its pattern. When the source is invalid or the offset is negative, the routine returns an error straight away and never contacts the device.

The upload stubs are being taken out of the file too, so their real routines have to live somewhere else, and the bindings to them still need a look. For tests against the emulator, I want to pin down a byte-exact round trip checked by SHA-256 and a resume from an offset past 4 GiB. I also want cancel to take effect once progress crosses a mark, progress totals that never move backwards, and bounded memory on large transfers.